Find in the log viewer ignores case in one way only, using Unicode's standard folding. A user searching Turkish text without "match case" cannot find İstanbul by typing "istanbul", or ısparta by typing "Isparta", as a Turkish reader would expect. Find should be able to fold letters the way the user's language does: dotted and dotless I under Turkic rules. The log fuzz test should check that this works. It should run both foldings against its reference search, with Turkish needles included, across block edges and in code pages as well as UTF encodings.

Today the fuzz harness calls compareFind with a needle and a Random, and it builds both the reference matches and the findInLog request with no notion of folding. LogPattern folds the typed characters with QChar::toCaseFolded when case need not match, and it compares each log character by folding it the same way. That is a single, fixed folding. For a code page, the pattern walks every table entry and tests sameCharacter against it. Under Turkic rules, I folds to dotless ı and İ to i, and neither is reachable this way.

The need is a per-request folding. FindRequest gains a folding field that defaults to Standard, and LogPattern takes it too. The pattern keeps its characters as typed. Comparison then goes through sameLetterIgnoringCase with the chosen folding. For code pages, the set a pattern character stands for is built from both Standard and the chosen folding, taking the folded form plus every character that unfolds to it. The table is then looked up per character rather than scanned whole. I could have folded the typed text up front under the chosen folding, as the code does now. But comparing both sides through one helper keeps the byte planner and the verifier in agreement, and that agreement is exactly what the fuzzer checks.

In this file, the fuzz input's byte 2 gains bit 5, which selects Turkic. LLVMFuzzerTestOneInput passes CaseFolding::Turkic or Standard into compareFind. compareFind hands the same folding to referenceMatches and to findInLog, and it still loops over matchCase false and true. That loop matters because under matchCase the folding must have no effect, and running both cases checks that. The listed needles should gain I, i, İ, ı, "İSTANBUL" and "ısparta". With those, the folding bit actually changes results, and a mismatch in either direction is caught: a Standard search that wrongly treats İ like i, or a Turkic search that misses ı for I. referenceMatches in the reference support code needs the new parameter and its own independent Turkic folding. That still needs a look.

Edge cases include İ against "i̇" sequences, which are more than one character. A character-by-character compare cannot match those, so the reference must also compare single characters for the test to agree. There are also code pages that lack ı or İ. A needle made only of missing characters stays impossible. A pattern position whose characters can all be written still matches. The slice edges of a backward search are another case. findPlaces currently hard-codes 64 KiB in its comment and 65536 in the offset it probes. Since the fuzz build now reads in small blocks defined in logsizes.h, I want it to use logsizes::kSliceBytes, so the probe lands where a slice edge really falls in this build.

What the test should pin down is this. For every needle, place, direction and both case settings, findInLog under the given folding must agree with the reference on found, wrapped, start and end. It must also agree with the reference for multibyte code pages, which now read through wine's table. Those pass through the new per-character table lookup.